The fused-statement fast runners (`convert_cell`, `own_getter_statement`, `append_element_method`) re-check a long chain of step-shape conditions every time a statement runs. They also pick among themselves by step count alone. Shape recognition should happen once, when the program is linked, so each run checks only the values it meets.

Right now `fused_compute` picks a specialised runner by `f.calls` plus `f.steps.size()`: 8 goes to `append_element_method` and 3 to `own_getter_statement`. `run_compute` sends 7 to `convert_cell`. Each of these then walks its own long list of op, slot and flag tests on every execution, mixed in with its value checks. These tests depend only on the steps and the statement's flags, which are fixed after `bind_fused_calls`. So the work is repeated for nothing, and the step count is only a rough guess at the shape. I want to classify once at link time, store the result on the statement as a form enum, and have the dispatchers compare that form. The runners then keep only their value checks: `target->vt != VT_BSTR`, `m_fastPaths`, `releases_plainly`, the array checks.

The link-time classifier has to carry over every condition exactly. That includes `!f.lead` for all three, `f.bound` and `!f.names` for the cell form, and `wholeArgument` for the element method. I set the form after `f.names` is computed, because the cell test depends on it. The `m_fastPaths` check stays at run time, since it is a runner setting and not part of the shape. Tests should confirm that the three statement shapes still take their fast road, and that near-misses (a lead, or the element passed as a whole argument) fall back to the general step walk with the same results.